Every text cell in a workbook costs a separate heap allocation for its text, on top of the cell itself. Sheets full of short labels, names and codes therefore use far more memory and allocations than sheets of numbers. Short texts should cost no more than a number cell does, while every cell keeps behaving as it does now. Texts of any length must read back exactly, a formula naming a text cell must see its current value, and formulas, numbers and texts must keep replacing one another cleanly.

Today a `Cell` holds `column`, `kind`, a `hasFormula_` flag, `style`, a `number` and one body pointer, which keeps number cells at 24 bytes. A formula cell's body is its formula. Any other cell that needs more, including every text, points to a `CellExtra` that holds the string and a vector of the formulas naming the cell. So even a one-letter text pays for that extra object and its string.

I plan to let a short text that no formula names sit in the bytes the number and body pointer already use. A small tag in the padding byte before `style` will say whether the cell holds nothing, an extra, a formula or a short text. Putting a `std::string` straight into `Cell` would make every number cell bigger, so I am not doing that. Once a formula names the cell, the text moves out into the extra, because the dependents have to live somewhere. To make that extra cheaper, I am replacing the dependents vector with a list that holds its first formula without allocating. The public `number` field becomes `Number()` and `SetNumber()`. Every caller, such as `CellOwnValue`, the block visitor and `GetEditText`, has to switch to these. `SetNumber` must drop a short text it overwrites.

The test has to cover lengths on both sides of the inline limit, which is probably 15 bytes, so 15- and 16-byte strings. It also needs multi-byte UTF-8 text and a long string. For each one it should check that a formula naming the cell sees the text, its edits and a number replacing it. It should also check that a text written over a formula, and a formula or number written over a text, each leave the cell with the right kind and value.